The language editor window decides too much by itself. How a list line reads, which strings the filter keeps (matched by their own text or the reference file's) and where Find Next goes are all worked out inside the Qt window. The only way to check them is by driving the whole window, so its tests are long and slow and repeat each rule case by case. These rules should live in the language code, where they can be tested directly without a GUI. The window should behave exactly as it does now, and its tests should only confirm the wiring.

At present `LangEditWindow::itemText` builds each list line from the number, ": " and `document_->ListText(number)`. `applyFilter` keeps a row when the filter is empty or when the row's text or `referenceText(row)` contains the filter, ignoring case. The row's text it checks is the whole list line, number prefix included. `findNextCommand` walks forward from `currentRow()` with a modulo over `count`, skips hidden rows and stops at the first shown one. When nothing is current, `currentRow()` is -1, so the walk starts at row 0. None of this needs Qt except the case-insensitive compare and the list widget, but it can only be reached through the window.

I will move each rule into the lang layer, in a new `lang/language_filter.h`. `LanguageListLine` gives a string's list line in code units. `LanguageReferenceText` gives the reference's text for a number, or empty when there is no reference or the number is out of range. That range check used to sit in the removed `referenceText`. `StringsKeptByFilter` takes the document, the reference, the filter and a contains predicate, and returns one flag per string. `NextKeptString` takes those flags and an optional current position. For the compare, one option is to write a case-folding contains in the language code. I prefer to pass a predicate in, so the window keeps Qt's `Qt::CaseInsensitive` behaviour exactly and the library stays free of Qt. The window then only maps flags to `setRowHidden` and the returned index to `setCurrentRow`.

Edge cases need care. `applyFilter` must return early when there is no `document_`, since the flags come from the document and not the list. The list count must equal the number of strings, which I believe `fillList` ensures, but I should confirm. `showReference` has to keep returning empty text for an `editIndex_` below zero before casting to `std::size_t`. `findNextCommand` turns a current row below zero into `std::nullopt`. With no kept rows, or no next one, it now leaves the selection alone. The old loop did the same by falling through.

Whether the filter still matches the "N: " prefix depends on how `StringsKeptByFilter` defines a match. I have to choose that on purpose and pin it in the new unit tests rather than let it drift.

With the rules testable directly, `OpenListsNumberedStringsOrSaysWhyNot` no longer needs eighteen strings to reach an item numbered 10. Four strings are enough to show the "2: Café € 10: special offer" line and the 0x80-to-euro mapping. In the reference test, the window-level check becomes one filter, "AV", which keeps string 0 only because its reference is "Brave" and hides row 1. That test then runs one Find Next from string 2, which wraps to the top and lands on "Mutig". This shows the filter, the reference and the wrap are wired together. The case-by-case filter and Find Next checks go to the new module's tests. The "1: Warrior" check after undo and redo in the marks test is no longer needed there.

Other tests can be tightened in the same spirit. The Poedit import test can shrink to the two strings that matter. Repeated "no match" rows in the block-word and grammar tables become short loops. The whitespace-only compile case and the ini round-trip over every key can go as redundant. The new tests should cover: list lines; reference text out of range and with no reference; filter hits by own text, by reference text and in any case; an empty filter keeping everything; and the next kept string from none, from the middle, with wraparound, and with nothing kept.